The portable math registry only covers exp, so the tools driven from it never check sin or cos. The oscillators need deterministic, portable sine and cosine. Those should go through the same checks across a waveform's phase range and every binade up to DBL_MAX.

Today ONDULIX_PORTABLE_MATH_FUNCTIONS expands X once, for exp. The arguments are a value range of -746.0 to 710.0 plus the numbers -60 and 10. Each tool expands this X-macro, so whatever isn't listed gets no coverage. That is the whole gap for sin and cos. I'm assuming the portable implementations live in a new header, portable_math/sin_cos.h, next to exp.h. The header has to be included here because the tools expand X(sin, ...) against it. I'm registering the functions through the macro rather than writing separate test harnesses, so the tools stay uniform.

I'm choosing ±1e4 as the value range to cover the phases a waveform actually feeds in. The exponent bounds run from -30, below 2^-27 where sin x = x and cos x = 1, up to 1024, so every binade to DBL_MAX gets checked. I still need to confirm that every tool reads the last two arguments as binade exponents the same way exp's -60 and 10 are read. Tests should pin down the tiny-argument identities, behaviour near multiples of π/2, and huge arguments where argument reduction is hardest.